When a run is resumed or several partial runs are merged, an earlier image counts as done if a regular file of the size its log states sits at the PDF path and ends like a PDF. Any other PDF of the same size passes that check, so a replaced or foreign file can be taken as the run's own output. Each finished image's record should carry the size and content digest of the PDF the conversion actually published. A later run can then confirm it is the same PDF, reading even very large files in bounded memory.

Right now an ImageRecord holds the index, outcome, source path and stamp, output path and log lines, and nothing about the PDF itself. The earlier-results code recovers the PDF size by parsing the last four log lines (the "转换后:" line, the " 大小:" line, the verdict and the separator). It then checks the file at the output path for that size and for "%%EOF" in its last kilobyte. A size and a trailer cannot tell two PDFs apart. Parsing log text to get back a number is also fragile.

I plan to put `pdfSize` and `pdfDigest` (SHA-256 in hex) on the record and have `ConvertWholeImage` measure the published file right after conversion. A failed image keeps 0 and "". Measuring and checking both need the same facts: size, digest and whether the file ends as a PDF. So I am moving the file reading into this header as `ReadFileFacts` with a small `FileFacts` struct, and the earlier-results check can use it instead of its own open-and-seek code. It opens one descriptor with O_NOFOLLOW and O_NONBLOCK, so it follows no link and never waits on a pipe. It fstat-checks for a regular file, retries on EINTR, and reads fixed 64 KiB pieces, feeding the hash while keeping only a 1024-byte tail for the "%%EOF" test. Memory stays bounded for any file size. Anything after "%%EOF" other than blanks and line ends means it does not end as a PDF.

The record line gains the two fields after the output path, so `kFixedFields` goes from 8 to 10 and `ParseRecord` has to read them. It should accept a digest only if it is empty or exactly 64 lowercase hex characters. Journals written in the old layout probably stop parsing, and how resume treats that still needs a look. If measuring the fresh PDF fails, the record keeps 0/"", and earlier-results should not trust it. Tests should pin down the FormatRecord/ParseRecord round trip with the new fields and the rejection of malformed digests. For ReadFileFacts they should cover refusing symlinks and non-regular files, trailing whitespace after "%%EOF", and a correct digest for a file larger than one piece.